Parsing and writing an HTTP message head costs more allocations and copies than it needs to. Each line is copied into a holding string even when it arrives whole. Every call to `url()` parses the request target again. Writing a response head builds a string and then copies it into bytes. The field list also grows in small steps. This code runs for every request and response, so the waste adds up. I want the same results with less copying: the same lines accepted and refused, the same URL for each target form, and byte-for-byte the same serialized head.

Today `appendData` finds each LF and appends the bytes before it to `partialLine_`, even when nothing is held over from an earlier call. It then moves that into a local `std::string`, checks that the line is non-empty, ends in CR and that the message is not already complete, pops the CR and hands the rest to `appendLine`. So every header line gets its own string, even though in almost every case the whole line is already sitting in `bytes`. I want to parse straight from a view into `bytes` when `partialLine_` is empty. I'll keep the buffered path only for a line that really straddles two calls.

The check for CR and completeness must be the same on both paths. So I'll move it into a small private helper that takes a `string_view`, refuses an empty line, a line without a trailing CR or a line after completion, and strips the CR before calling `appendLine`. `appendData` keeps the job of setting `state_` to `kRefused`. The buffered branch still moves `partialLine_` out and clears it explicitly, so the moved-from state does not matter. The view into `bytes` is taken before `remove_prefix`, and `remove_prefix` moves only the view, not the data, so the line stays valid while it is parsed.

`url()` currently parses `target_` on each call and returns an optional by value. It then discards anything that is neither origin form (leading '/') nor absolute form (a scheme plus an authority). The target never changes after the request line. So I'll parse it once in `parseRequestLine`, apply the same form test, store the result in a member, and have `url()` return a const reference. I could cache it lazily in a mutable member instead, but that adds state for no gain, since the parse is cheap to do up front. Before the request line the member stays nullopt, which matches the documented behaviour. Indexing `target_[0]` assumes the target is non-empty; the tokenizing in `parseRequestLine` probably ensures that, but I'll check. Callers that keep the returned reference must not outlive the message. Callers that copy it are unaffected.

For the field list, I'll reserve room for a handful of fields on the first insert, in both `parseFieldLine` and `setHeaderField`. Then a typical head grows the vector once. Reserving in the constructor would instead charge every message, including empty ones made by `initEmptyRequest`.

`messageData` currently chains `operator+` and `append` on a string and then copies it into `Bytes`. Instead I'll compute the exact size first: the status line with its two spaces and CRLF, each field's name, ": ", value and CRLF, and the final CRLF. Then I'll reserve and insert directly into a `Bytes`. The output order and separators stay exactly as before.

Tests should cover these cases:
- A line delivered whole and the same line split across several `appendData` calls, giving identical fields.
- A line missing its CR, and data after the blank line, both refused.
- `url()` for an origin-form and an absolute-form target, nullopt for a form with no scheme or authority such as "*" or "host:443", and nullopt before any data.
- `messageData` compared byte-exact for a head with no fields and one with more fields than the reserved count.